The asset-pack test checks each sprite frame's colour key by reading the surface's SDL_SRCCOLORKEY flag and its format's colorkey field directly. That only works on SDL 1.2. The tests need to build and pass on SDL 2 as well, which the project is moving towards. The magenta-key check itself must stay unchanged.

In SpriteSetsLoadWithinTheirLimits, every frame must have a colour key, and that key must map to 255,0,255. Right now this is tested as `f->flags & SDL_SRCCOLORKEY` together with `f->format->colorkey`. SDL 2 has neither of these. There the key is read through a call, and the flag and field are gone. So I'll use the project's surface helper, `getColorKey`, from platform/surface.h. It returns whether a key is set and writes the key into a Uint32.

I'll keep both conditions in one EXPECT_TRUE, joined with &&. Because && short-circuits, `frameKey` is only compared when `getColorKey` reported a key, so its value is never read uninitialised. The other tests that set or read keys need the same change, using setColorKey and getColorKey. keyOf in the sprite-set tests should still return -1 when there is no key.

This test should keep pinning that each frame is keyed and that the key is magenta, on both SDL 1.2 and SDL 2.